The file-saving code keeps its own private helper for taking the bare file name off a path, while the project has a common path helper for the same job. Two copies can drift apart. Saving should use the shared one, with temporary files named as they are now.

Right now EnregistreSur takes the real target's bare name through the local NomSeul. That helper returns whatever follows the last '/', or the whole string when there is none. The result is cut to 200 characters and used as the base for the temporary file beside the target, and RetireTemporairesAbandonnes uses it to find leftover temporaries. Another part of the project now pulls in platform/Chemin.h for path handling, so this file should call the shared NomSansDossier from that header and drop its private copy. Dossier stays local for now. I am only replacing the name helper, not reworking the whole file.

The risk is a small difference in behaviour. I still need to check that NomSansDossier gives the same answer as NomSeul for a name with no slash, a path with a trailing slash, and an empty string. If it does not, the temporary names would change, and abandoned temporaries from earlier runs might no longer be found and cleaned up. A test should fix the temporary's base for a plain name, a nested path, and a name over 200 characters.